When the scenario period is changed, only dye (instantaneous) release times are checked against the new start and stop and moved onto the nearer end. User-defined releases are skipped. Their start time, and their stop time where a stop line follows, can be left outside the period without any warning. The user is never told about them, and the scenario ends up inconsistent. These times should be counted and named alongside the dye release times, and moved into the period in the same way. A user-defined release whose stop comes from a map file should keep that stop time.

Today ReleaseTimesOutside and MoveReleaseTimesInto each walk ForEachDyeRelease and look only at a location's releaseTime. ReleaseTimesOutside counts the times that fall before start or after stop and, when names is given, pushes "the release time of <name>". MoveReleaseTimesInto copies start or stop over any time outside. The scenario's userDefinedReleases list never enters into this, so its times escape both the check and the move.

I plan to add a small helper in an anonymous namespace. It walks userDefinedReleases with GE_ListGet and skips null entries. For each entry it hands back the releaseTime, and also the stopTime when userOption is 0, which is the case where a stop line follows. It passes each pointer with a descriptive name: "the release start time of X" or "the release stop time of X". It only reports a time when Valid(time) is true, so empty slots are not counted or overwritten. When userOption is not 0, stopTime is the map file's time and must be left alone. Both public functions then become one lambda that takes a time and a name, applied first to the dye releases and then to the user-defined ones. Sharing the lambda keeps the bounds logic in one place and avoids a second copy of it. The move lambda ignores the name. The header comment on ReleaseTimesOutside should describe the new names.

A test should pin down several things. Take a user-defined release with option 0 whose start and stop both fall outside. Both times should be counted and named in order, start then stop, and both should be moved onto the nearer end. Take a second release with option 1 whose start is inside. Its start and its map-file stop should both be left unchanged.